The screen code (the screen tests, the screen header, the picture and .scr decoders, the .scr encoder, the screen-project reader and the command-line argument parsing) has drifted from the project's formatting style. Running the formatter over these files rewraps long lines, realigns trailing comments and table columns, and reflows nested ternaries. Leaving this means every later edit to these files carries unrelated whitespace noise that hides the real change in review. I want these files to match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

The screen code works and its tests cover the things I care about: colour lookup per mode, the Spectrum bitmap layout, colour RAM and .prg output, source data in each assembler dialect, reading pictures back, and project files. The problem is purely layout. Several lines run past the column limit, for example the `EncodeScreenPrg` expectation, the BMP pixel-writing loop and the `--from` check in the argument code. The aligned initialiser tables in `SpectrumBitmapLayout` and `PictureToScreenToPictureInEachMode` have column padding that no longer matches what the formatter computes.

I can see why this happened. These files were probably edited by hand and wrapped to look reasonable, not run through the formatter. So the fix is to run the formatter and accept its output as it is. Hand-tuning each place would drift again and fight the tool on the next run. I also don't want to adjust the configuration to fit the current hand layout. The rest of the project presumably already matches the existing settings, and changing them would rewrap files that are currently clean.

Some of the formatter's choices look odd, and I'm accepting them anyway rather than special-casing them. It joins the `else` branch in `MoreThan256CellsShareInversesOrMergeWhenAsked` onto one line. It collapses the anonymous `struct { size_t width, height; }` in `PicturesRefusedWithAReason` onto one line, yet leaves the `struct` in `SpectrumBitmapLayout` spread over several lines. It breaks the C64 multicolour case into one argument per line while its neighbours stay on one line. It also pulls the `fields` table in `BmpReadsAsThePng` onto a single continuation line. These results are probably driven by line length and by whether the struct body fits. Sprinkling format-off guards to keep the old shapes would add clutter for no real gain.

The same pass applies to the other screen files. In the header, the trailing comments on `Screen`, `ScreenDecoded` and `ScreenReading` get realigned. In the picture decoder, the `std::sort` comparator lambda is rewrapped, the `SpectrumBitmapOffset` row loop is joined onto one line, and the `AtariCells` call is rewrapped. The .scr encoder's error returns, the project reader's cut-short and past-the-end messages, and the `--from`/`--to` checks and `kind == "scr"` ternary in the argument code are all rewrapped. I have to keep the string literals intact through this. The message text, such as "the screen project is cut short (" and "--from takes one of ", must come out character for character the same, because only the breaks between the concatenated pieces move.

The main edge case is accidentally changing a token while reflowing. Initialiser braces and ternary chains are the risky spots. I'll read through the reflowed tables to confirm each tuple still holds the same values in the same order, for instance `{128, 5, 4101}` and `{191, 31, 6143}`. I'll also check that the multicolour case still expects the same eight colours.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes with identical expectations. A second run of the formatter over these files should also produce no further differences, which shows the output is stable and won't flip back and forth.